Every hand written to the game record re-reads the whole record file just to check whether its section already exists, so appending a new section costs more as the file grows. Writes of new sections should skip that read when nothing else has changed the file. The file's contents must stay the same.

Right now WriteIniKeys reads the whole file through files_->Read on every call. It runs HasSection over the text, and if the section is missing it appends the section text. A record that gains one section per hand therefore reads a file that keeps growing, even though this client wrote every earlier section itself. The fix is an optional memo passed to classIniFile, nullptr by default so other callers do not change. The memo holds the set of section names from the last write and the file's stamp. To go with it I need AppendKnownNewSection, which appends without reading when the stamp still matches and the name is new, and Remember, which records the sections after a read-and-append. I build the section text before any read so both paths share it.

The memo lives in HandState, and DeleteGameRecord resets it. That is why RecordFile now takes a non-const Client. A section written again, or a file changed by another writer, has to fall back to a real read. The test should count reads: three new sections cost one read, while a rewrite and an outside edit cost one read each.